The tray menu offers "Capture Screen" and "Capture Window or Control", but both entries are greyed out, so no capture can be made from the tray. Choosing "Capture Screen" should grab the whole desktop and show it in the main window's image viewer. Choosing the window entry should let the user pick a window or control and show just that area. Each new capture replaces whatever image is open, and the view should come up at 100%. "Print Screen" stays visible but disabled for now, since direct printing is still missing.

Right now `BuildTray` creates `CaptureScreen1`, `CaptureWindow1` and `PrintScreen1`, disables all three with `setEnabled(false)`, and connects none of them. The comment explains why: until now there was no viewer for a capture to go into. The header now declares the toolbar strip, an `ImageScrollBox`, and the File/Edit/View/Image menus, and the constructor calls `BuildViewer` before `BuildMenus`. So the capture entries can be enabled. Print Screen is different: it needs its own printing command, which does not exist yet, so it stays disabled and remains the default action.

I plan to connect both entries through `Guarded`, the same way the other tray actions are connected, and give them handlers named `CaptureScreen1Click` and `CaptureWindow1Click`, as declared in the header. `BuildMenus` also has to put the viewer menus in front of Help, so I call `BuildFileEditMenus` and `BuildViewImageMenus` before Help is added to the menu bar.

Timing is the awkward part. A triggered tray action runs while the popup is still on screen, or while it is fading out, and the windows behind it have not repainted. If I grab at that moment, the menu ends up in the picture. My fix is a small local helper: process events, sleep for a fixed 1000 ms, then process events again. That gives the menu time to go away and the windows underneath time to repaint. A single-shot timer would avoid blocking the event loop, but then the handler splits into a continuation. These commands are one-shot and the user is waiting anyway, so a short synchronous pause keeps the code straight.

After the pause, each handler frees the current graphic first. If the grab fails, the viewer then shows nothing instead of the old image, and "replaces the displayed image" really does mean replace. Screen capture uses `GrabScreen(Screen())`. Window capture sets `WindowCaptured`, runs `PickWindow`, and grabs `PickedRect` with `GrabScreenRect`. Both then call `ShowMainWindow`.

Showing the result goes through one shared routine, `ShowCapture`. It loads the image only if it is not null, then sets the zoom to 100, 99, 100. The detour is deliberate. If the zoom was already 100, setting it again might do nothing: no redraw and no update of the zoom edit. Going through 99 forces both. If the graphic is still empty afterwards, I request an explicit `Redraw(true)` so the old pixels get cleared. I should check that `LoadFromBitmapHandle` accepts a `QImage` the way I expect, and what `PickWindow` leaves in `PickedRect` when the user cancels. That cancel path probably produces an empty or stale rectangle, which the null check and the empty-image redraw should absorb.

The existing tray-entry test asserts that both capture entries are disabled. It should now assert that they are enabled and that Print Screen remains disabled, and the default-action check stays as it is. Exercising the handlers themselves means grabbing a real screen plus a one-second sleep, which is not something a unit test should do. The meaningful test is the menu state.